Every sample written into a metric family is checked against the label sets already seen in that family, so a duplicate series or a repeated label name is refused. The check keeps an ordered set of whole label vectors and copies each sample's labels to build its key. For families with many series this is slower and heavier than it needs to be. The duplicate check should get cheaper without changing what gets refused.

Right now `Exposition::sample` copies `metric.label` into a fresh vector, sorts that copy, uses `adjacent_find` on it to refuse a repeated label name, and inserts the sorted vector into `Data::seen`, which is a `std::set` of label vectors. Every insert and lookup compares whole vectors of name/value string pairs lexicographically, and every stored key is a vector of separate strings. I want to keep the same meaning: two label sets are the same series exactly when their sorted (name, value) pairs are equal. But I want each key to be one flat string held in an `std::unordered_set`, so a lookup is one hash and one string compare.

To avoid copying the labels just to sort them, I sort a vector of pointers into `metric.label`, using the same `operator<` on labels. While I walk that sorted order I check adjacent names and return false on a repeat, which keeps the old refusal. Then I append name, '=', the value's length, ':', and the value. The length prefix is what makes the encoding unambiguous: a value holding '=' or ':' can't make the string run into the next label's name. Names probably can't hold those characters anyway, but I still need to check that against the name validation earlier in the function. A test should pin down several cases: duplicate label sets in a different order are still refused, a repeated name is refused, and values built to collide without the length prefix (for example one label "a=b" versus splitting text across labels) stay distinct. The empty label set should also be accepted once and refused the second time.